Tests run in a private run folder, yet anything the code under test writes to the system temporary folder still lands in the shared temp area. It escapes cleanup and can clash between test runs. Temporary files made during tests should stay inside the run folder and be removed with it.

Today RunFolder makes a pelmar-run-XXXXXX folder under temp_directory_path(), moves into it, and points HOME and XDG_CONFIG_HOME at it. TMPDIR is left alone, so any code that asks for a temp path still gets the shared temp folder. To fix that I create a tmp subfolder and set TMPDIR to it. The catch is the destructor. It calls temp_directory_path() to find a place to change into before remove_all. Once TMPDIR points inside path_, that call would return a folder inside the very folder being removed. So I resolve the outer temp folder once, at construction, store it in outer_temp_, and use that in the destructor. I also make both paths absolute. A relative TMPDIR from the environment would otherwise break once current_path changes.

outer_temp_ needs a member declaration in the header. In the fuzz harness, the hardcoded /tmp becomes temp_directory_path(), and the folder is removed at exit. A test should check that temp_directory_path() inside a test lies under the run folder, and that the folder is gone after destruction.